The fuzzing line stub only understands short Kermit packets. Every write must hold a single packet whose LEN counts exactly to the EOL, and anything with LEN above 94 aborts. Now that the engine can send long packets with an extended header once they are negotiated, any fuzz run that reaches long packets aborts on a valid write. The stub should accept a well-formed long packet with a correct header check. It should still abort when a packet uses the extended format even though it would fit the short one, so the fuzzer keeps catching wrong framing.

Right now Write skips leading bytes until it finds a 1 whose LEN plus 3 reaches exactly the end of the buffer. Pad bytes may themselves be marks, which is why it scans rather than assuming position zero. It then aborts if LEN is over 94. A long packet carries LEN 0, so that scan never matches it, and the stub aborts on output the engine now produces on purpose.

I'll move the recognition into one helper that, given a candidate mark position and the remaining length, returns the count from SEQ to the end of the check, or -1. The short case keeps the old rule. For LEN 0 the helper needs at least 8 bytes. It recomputes HCHECK from LEN, SEQ, TYPE, LENX1 and LENX2, folded the usual way into 6 bits. It then takes LENX from the two base-95 digits, bounds it by kMaxPacketData plus 3, and requires LENX plus 8 to equal the length. It returns LENX plus 5 so the result means the same thing as LEN does for a short packet. Using the same helper for both the scan and the length keeps the two from drifting apart, and requiring a valid header check keeps a stray zero LEN inside pads from being taken as a packet start. The abort becomes conditional. A short packet still may not exceed 94. An extended one must need it, meaning its counted length minus 3 is above 94, which matches the engine choosing the extended form only past its short limit.

TYPE still sits at packet[3] in both forms, so the init and check-type tests keep working. Any later part of Write that locates the data or the block check from len probably needs a look, because it must skip the three extra header bytes. A test should pin down that long packets pass, that a bad HCHECK is rejected, and that an unnecessary extended header aborts.